Tests and fuzz harnesses put the process-wide record context back to a known state by calling `ResetRecordContext()`. We want each fixture and fuzzer to start from, and leave behind, one agreed default context, owned by the test side. That keeps test isolation independent of whatever the production reset happens to do.

In this haze fixture, `SetUp` clears `s_instrument` and calls `ResetRecordContext()`, then sets `m_nMeasureMethod` and `m_nHazeMode` to 1. `TearDown` clears the instrument and resets again. The same reset call appears in the colour, difference, source-colour, engine-golden and database fixtures and in the fuzzers' `LLVMFuzzerInitialize`. So the whole test suite depends on a production entry point to define what a clean context is. If that reset changes, for example to keep some fields or to need extra setup, every test's baseline quietly shifts. I'd rather have one test-side helper, next to `fixed_instrument.h`, that restores a defined default.

For this file, that means including the new header and swapping both calls. The haze-specific overrides stay after the restore in `SetUp`, so their order still matters. Other test files and the fuzzers need the same swap. A test should pin down that the haze fixture still sees measure method 1 and haze mode 1, and that running fixtures back to back leaves no haze settings behind.